When the update log's lock can't be taken because the data folder is read-only or missing, the update reports "Update log in use" and tells the user to wait for another run. No other run exists, so that advice misleads. Such runs should say the data folder can't be written and why, and end with their own distinct outcome.

Right now ReserveLog returns a bool. When log_lock_.Acquire on the port's update log fails, it always shows the "Update log in use" box, and Run maps that failure to UpdateOutcome::UpdateLogBusy. The lock failure can have two causes that the bool can't tell apart: another run holds the lock, or the folder can't hold a lock file at all. I'll make ReserveLog return a three-way enum: Yes, InUse, or FolderUnwritable. After a failed Acquire, I'll try to open the ".lock" file beside the log for appending. A held lock still opens. An unwritable or missing folder doesn't, and strerror gives the reason to quote in a critical box naming app_.DataFolder. I'd rather probe after the fact than change the lock class, because its Done reason only carries text.

The new DataFolderUnwritable outcome needs a case everywhere outcomes are switched on: the outcome text, the upload outcome name, and the CLI exit code. The exit code can probably reuse the cancelled-before-write code, since nothing reaches the instrument. Tests should pin that a read-only or missing data folder yields this outcome and the new box, and that a lock held by another run still yields UpdateLogBusy.